The Qzone album tests reach straight into the job's fields and swap window ports by hand. They compare against Win32 message-box constants such as IDYES, IDNO, MB_OK and MB_YESNO. The job's album list now lives inside a nested list part, so these tests no longer line up with the job's layout, and every other layout change will break them again. I want the tests to check the same behaviour through the shared site-test fixture. That covers hosts chosen, messages shown, login offered and stop handling. A yes/no question and its answer should be expressed as plain booleans, not platform codes.

Today the album tests read and write `job.siteKey`, `job.extraKey`, `job.albums`, `job.extension.qzoneV2TextFlags` and `job.listState` directly. For the refusal and route-failure cases they build a fresh `RecordingWindowPort`, assign it to `job.window` and then query that port for messages and login URLs. Each refusal case stores an answer as IDYES or IDNO and an expected `buttons` value of MB_OK or MB_YESNO. The tests therefore depend on how the job is laid out and on Win32 dialog constants, though all they care about is whether the user was asked a question and what they answered.

The immediate trigger is that the shared fixture now clears `job.list.albums` rather than `job.albums`. The album collection has moved under a list part of the job, so `job.albums.Clear()` in the second-list test no longer names anything. I could fix that single spot by writing `job.list.albums`. But that keeps every test coupled to the job's internals, and the Qzone pictures and Netease tests are moving the same way. So I'll go through fixture accessors instead. `List()` gives the site and extra keys and the albums. `Extension()` gives the text flags. `Messages()` and `LoginUrls()` read the recorded window, and `StopList()` replaces setting `LIST_STOP` by hand. The fixture already gains helpers like `StopList` and `SetInput` next to `Albums()` and `Pictures()`. The rest, such as `ResetWindow` and `QueueAnswer`, probably sit beside them, and I still need to check their exact signatures.

The window handling is the subtler part. Previously each loop iteration created its own port on the stack and pointed the job at it. Messages from an earlier case could not leak into the next one, and the port went away at the end of the iteration. `ResetWindow()` has to give the same per-case isolation on the fixture's own window. It must clear queued answers, recorded messages and login URLs, or the `ASSERT_EQ(messages.size(), 1u)` checks in later cases would count stale entries. The route-failure test loops over both list operations and relies on this too.

For the refusal table I change `answer` to a bool and replace `buttons` with a bool `question`. The "too frequent" case is informational: an answer of true, an empty caption, no question, no login. The two closed-space cases ask a question under the caption 提示 and differ only in the answer. Answering true must open the login page for the typed user, and answering false must not. The answer on the informational case only matters if something reads it, so I leave it as true, matching the old IDYES.

What stays pinned is unchanged in substance. The first list uses the default data-centre hosts and shows no messages. The extension's text flag decides the first list's charset. The second list moves to the 102 hosts only in that case, and otherwise keeps the default hosts. Each refusal shows exactly one message, lists no albums and makes no second request to the same path. An unreachable route service reports QQ空间相册错误1. A stop request ends the list after one album. The fake server calls and `SetUpAlbumGrid(job)` stay as they are.

Two small points remain. The long host comparison in the second-list test gets rewrapped when it switches to `List()`. And because the recorded message now exposes a question flag instead of a button code, the Qzone pictures and Netease suites must switch at the same time. Otherwise they would still compare against MB_OK.